On the member form (gjForm), the button for writing the calculation document does nothing. After checking a member, users have no way to get the finished calculation report. They want that button to assemble the wind load, glass and member reports, with the section picture under the section-properties heading, into one Word document. It should be saved in the program's temp folder without overwriting earlier documents, opened for the user, and followed by a completion notice.

Right now GjForm's constructor connects m_button[5], m_button[2] and m_button[4], but m_button[3] has no handler, so the calculation-document button is dead. The document building itself belongs in core, not in the form. A core function BuildCalculationDocument reads the three report texts and the picture from the temp folder, numbers the file 计算书N.docx so it never replaces an earlier one, and returns the path. It reports missing files, bad pictures and write failures as fx::VbError. That leaves the form with a small writeDocument method. It builds the document and asks fx::ui().openDocument to open it. If nothing can open it, it throws a VbError 429 naming the document with native separators. Otherwise it shows "计算书输出完成!" under "系统提示" with an OK button and an Information icon.

I wire it through trapErrors, like preselect, rather than fx::guardHandler. That way the numbered VbErrors from the builder (53, 481, 75) and my own 429 probably reach the user the same way the form's other trapped errors do. Going through the ui service instead of calling QDesktopServices directly keeps it scriptable. writeDocument also needs declaring in the header. For the form-level test I want the full flow: set the combos and text boxes, click Button2, then Button3. Then check that temp/计算书1.docx exists and that the transcript records both the open-document entry and the message box.